The interpreter's hot loop for the TMS34010 does more work than it needs to on the commonest flag-setting instructions. Register moves, ADD, SUB and CMP between registers, ADDK and SUBK, and the immediate and indirect loads all compute N and Z through a select that, after inlining, loads the Z bit as a constant again in every one of these handlers. This adds an instruction to each of them. The aim is to drop that repeated load so these paths get a little cheaper, while the flags they produce stay exactly the same.

Right now `nz_of` returns `value ? value & st_n : st_z`. Each inline form that sets N and Z goes through it: `set_nz_clear_v` for the moves and loads, and `add_flags`/`sub_flags` for add, subtract and compare. On x86-64, when the carry or borrow in is zero, those last two take the path that reads C and V straight from the host's `addl`/`subl`. The select wants `st_z` in a register, and since it is a compile-time constant, the compiler rematerializes it inside every handler the dispatch jumps to. It does not keep one copy alive across the threaded `NEXT_INSTRUCTION` jumps. So every one of these handlers pays for an extra immediate load.

My fix is to load Z's bit once, at the top of `step()`, into a local `z_flag`, and pass it down. If I stop there, constant propagation sees that `z_flag == st_z` and folds it right back into immediates. To prevent that, I hide the value with an empty asm that has a `"+r"` constraint. The compiler then has to treat it as an unknown value sitting in a register. The register allocator can keep it in one register for the life of the loop, and each select reads that register.

I considered making `nz_of` itself cleverer, for example computing the bits arithmetically without a select. That would change codegen for every caller, including ones outside the loop where the constant load costs nothing. It also risks replacing a cmov with a longer sequence. Adding a defaulted parameter `z = st_z` to `nz_of`, `set_nz_clear_v`, `add_flags` and `sub_flags` is less invasive. Callers that pass nothing keep the old constant and compile as before. Only the run loop opts in. `set_nz` and the and/or/xor forms, which use `set_z`, stay as they are. I'm limiting the opt-in to the handlers named above rather than threading it through everything.

There are a few edge cases. The value must really equal `st_z`, because it is ORed into ST where Z belongs. Any mismatch would corrupt flags silently, so it has to be initialized from `st_z` and not from some ST read. The asm barrier must be `"+r"` and not just an input, otherwise the compiler can still assume the value is unchanged. The defaulted argument has to reach both paths of `add_flags`/`sub_flags`: the x86-64 asm path and the portable overflow-builtin path. Otherwise non-x86 builds would still use the constant. The interpreter forms always pass a literal 0 carry in, so on x86-64 the `__builtin_constant_p` test still selects the asm path, and adding an argument does not disturb that. The extra register may add pressure in a loop that already holds `st`, `at`, `r`, `code` and `executed_less_at`. That is worth a look in the generated code, but one long-lived register is what the change is trading for.

Outside this file, the helpers need the new parameter. The portable tail of `sub_flags` also needs `nz_of(result, z)`, like `add_flags`. Any other inline forms in the loop that call these helpers should probably pass `z_flag` as well, for consistency. They are still correct if they don't.

Tests should pin down that flags behave exactly as before. A zero result sets Z and clears N, a negative result sets N, and V is cleared on moves and loads while C is kept. ADD, SUB and CMP should set C and V correctly at boundary values: 0x7fffffff + 1, 0x80000000 − 1, 0 − 1, and equal operands. The existing instruction tests, and a run compared against prior traces, should show identical ST values. The benefit itself is a codegen question. I'll check the disassembly to confirm the handlers no longer load the constant.